The chat client reads its settings file only once, when it is first created. If the file is missing or unreadable at that moment, the client stays offline for the whole session, even after the user writes valid settings. The only fix today is to restart the program. Settings written while the program runs should be picked up by the next connect attempt, with no restart. Until they are, the client should keep reporting why it is offline. Once good settings are found, the reason should clear and the client should connect.

Today `GetIMAgent` builds the path from `DataFolder()` and `kChatConfigFile` and calls `LoadChatConfig` once. It passes the result as an optional `ChatConfig` to `qorIMAgentImpl`. The constructor starts the reconnect timer only when `config_` is set. `IMEV_CONNECT` does nothing useful when there is no config. `HasSettings()` just checks `config_.has_value()`. So an agent born without settings can never gain them: the timer never runs, and the file is never read again.

I'll give the constructor the settings file path, defaulting to empty so other callers keep working. I'll also start the timer whenever a path exists, even with no config, so attempts keep coming. On `IMEV_CONNECT`, while the client is not started, I reload the file before the existing `config_ && !IsStarted()` branch. That way a freshly read config is used by that same attempt. Another option is to watch the file or reload it from the UI thread. I prefer the reload before each attempt because it already happens on the bus thread, which owns `config_`, and it needs no extra machinery. A good read replaces `config_`, even an existing one, so edited settings also take effect on the next reconnect. A bad read keeps the last good config.

This brings in threading concerns. `HasSettings()` and `OfflineReason()` are read from the window while the bus thread now changes them. The header comment says the reason was "set once, before the client is shared", and that is no longer true. So `HasSettings` becomes an atomic bool, updated alongside `config_`. The reason becomes a mutex-guarded string, returned by value instead of by reference. `config_` itself stays bus-thread-only once the bus runs.

Edge cases. With no data folder the path is empty, so nothing is reloaded and there is no timer, as before. When a load fails and we already have a config, I keep it silently rather than reporting a reason for a client that does have settings. When a load fails and there is no config, the reason is logged and stored only when it differs from the current one. Otherwise every timer tick would repeat the same `[C][OFFLINE]` line. A successful load clears the reason to empty. `GetIMAgent` computes the file path once, passes it in, and still sets the initial reason.

The test should build an agent with `std::nullopt` and a path in a temp dir where no file exists yet. It posts `IMEV_CONNECT` and runs a few `ReconnectTimerProc` ticks, then checks that `HasSettings()` stays false and the server sees no connections. Then it writes a valid chat.ini with mode 0600, since the loader probably checks permissions. After posting `IMEV_CONNECT` again, it should see a connection, `IsStarted()`, `HasSettings()`, and an empty `OfflineReason()`. A fake clock keeps the timer deterministic.